Every enum with a text form (review seats, icon hues, pipeline postures, finding lifecycles, sidebar items, agent surfaces) has its own hand-written pair of functions to turn a value into its raw text and back. The pairs are easy to let drift and hard to check. I want each enum's names listed once, checked at compile time, and read through one shared mechanism. The review seats should be moved onto it.

Today this header declares an out-of-line rawValue(ReviewSeat) and reviewSeatFromRawValue, an exact, case-sensitive, untrimmed match. Their bodies live in a source file as their own switch or lookup. memberKey forwards to rawValue, and reviewSeatFromMemberKey trims, lower-cases and then matches the raw value. Each enum repeats this pattern, so a new case or a typo in one direction goes unnoticed. I'll use the shared name table header and give ReviewSeat a constexpr table of pairs: "zizev", "echo", "zen", "obsidian". An enumNames overload returns that table so the generic rawValue and parse can find it by argument-dependent lookup. A static_assert with isNameTable guards the table, and it probably checks that values and names are unique. memberKey keeps calling rawValue unchanged. Sidebar items had a local RawNames helper, and I'm replacing it with the same scheme so there is only one way.

The source file's rawValue and reviewSeatFromRawValue definitions have to go. Callers of reviewSeatFromRawValue, probably including reviewSeatFromMemberKey, need to move to the generic parse, and I still need to look for them. I'm keeping kAllReviewSeats as it is. Tests should round-trip every seat through rawValue and parse. They should also pin that parsing rejects "Zizev" and " zizev", while reviewSeatFromMemberKey accepts " Zizev ".